The BDD store tests no longer build cleanly under optimised GCC 12. The compiler raises a false -Wrestrict warning on the one-expression string concatenations used to make numbered variable names, and on the replace call that blanks the memory address in the statistics text. The tests should compile without that warning and still check exactly the same things.

Today `stats_without_address` blanks the address with the `replace` overload that takes a C string "@". The growth test builds names as "v" + std::to_string(i) in two places, once to create the sixteen variables and once to check `var_name` and `Index_var_by_name`. Optimised GCC 12 wrongly flags forms like these with -Wrestrict. Turning the warning off around the file would hide real problems elsewhere. A better fix is to write the same text in a form the compiler handles well.

The shared test support header is the right place to build "prefix + number" piecewise, because `declare` there needs the same fix. So this file includes that header and calls its helper in both loops. That keeps the creation and the check in step, since they must produce the same names. For the address, I use the count-and-char overload, `replace(at, len, 1, '@')`. It writes the same single "@" and does not take a pointer into a string. The existing expectations on `capacity`, `nb_vars` and node identity remain unchanged and already cover this.